The 5-tap RGBA window sums redo the same work on every sample. Each call repacks the column weights into the 16-bit pair words the multiply-adds read. The 16-bit sum also converts every row weight to double and checks each loaded sample against 49151 in two extra steps. These weights depend only on the sub-position, so callers should be able to prepare them once and hand them in ready to use. The existing integer-weight entry points must keep working. Results must stay bit-identical, including the fallback when a 16-bit sample is above 49151.

Today `sumRgba8Window` and `sumRgba16WindowPairs` take plain `int32_t` column and row weights. Each call builds the `pairWeights` array with `weightPair` and makes `lastWeight` from the fifth tap. The 16-bit form also converts `ky[j]` to a double inside its row loop. None of this depends on the pixel, only on the weights. The weights come from a table indexed by sub-position, so the same packing is redone for every sample. The new per-sub-position weight plans in the kernel code carry exactly these forms: `pairs` as packed 16-bit halves, `weightsDouble`, the sum, and the fit flags. The window sums need entry points that accept them.

I will split each function in two. The core takes pair words, a last weight and, for 16-bit, the double row weights. A thin wrapper keeps the old signature by packing from integers and forwarding. Existing callers and tests then compile unchanged, and the sampler can call the prepared form directly with `_mm_set1_epi32` of the plan's words. I prefer this to caching `__m128i` values inside the plan: the plan is plain integers and doubles, which keeps the kernel tables free of SSE types.

For 16 bits I also separate loading from summing. The pairs and the last pixel of a row go into a small struct. A loader builds it from a row pointer, and the summing core takes a callable that yields one struct per row. A pointer-based wrapper adapts the existing `row(j)` lambdas. This lets a caller later supply rows it has already loaded without changing the arithmetic.

The range check changes too. The current code does a saturating `subs_epu16` against 49151 on every load and ORs the results, costing two extra operations per register. The samples are already offset by `kPairOffset` before the multiply-adds. Samples 0..49151 become -16384..32767 as signed lanes, and anything larger wraps below -16384. So a running `_mm_min_epi16` of the offset lanes, started at -kPairOffset and compared once at the end, detects the same samples at one operation per register. The edges matter here. A sample of exactly 49151 lands on 32767 and must pass, while 49152 becomes -32768 and must fail. Zero lands exactly on the starting minimum and must not trip the strict less-than. Returning false still writes nothing, so the caller's wider sum runs exactly as before.

The arithmetic stays as it is: the offset sum `kPairOffset * kxSum`, `quotient32768`, multiplying by the double row weight, and one rounding to float. Passing `ky` as doubles changes nothing because the value is the same one `static_cast<double>` produced. The prepared forms trust the caller on two points: that the weights fit in 16 bits, and for 16-bit, that the magnitudes stay within the multiply-add bound. The callers must gate on the plan's flags as they did on `fitsInt16`. The 8-bit and 16-bit sampler functions in the sampler source need rewriting to use the plans, and that work probably also moves the slow paths out of line.

Tests should confirm that the plans hold the table's weights in window order, with correct pair halves and flags at the 16-bit and 43690-magnitude boundaries. A flat RGBA16 image should sample exactly to its value at 0, 32768, 49151, 49152 and 65535. That covers both sides of the multiply-add range, so the new minimum check must hand off at the same point as the old one.